The flight plot writer is one long function. It probes the output file, sets up the PLplot SVG stream, draws the title, works out each panel's value range, draws each of the four panels, and lays out the legend, all in a single block. That makes it hard to read and hard to change one part, such as the range padding, without wading through the rest. Please split it into readable pieces. The SVG it produces must stay exactly the same, including the "(no vessel has this)" note and the up-front check that the file can be written.

Today writeFlightPlot does everything inline. It opens a probe ofstream to catch an unwritable file before PLplot can exit on it, and derives tMax from endTime. Then it builds a plstream, sets the svg device, the file name and the colours, advances the page, and sets text colour and size. It draws the title strip and loops over the panels. For each panel a local lambda widens lo and hi across the filled buckets of every named series and the others. The code forces zero into the range for fromZero panels, opens up a degenerate range by half a unit each way, and pads by 8%. Only the top is padded for fromZero panels. Then come the viewport, the band, the boxes, the label placement from the widest tick text, the named lines, and the "no vessel" note. Last comes the legend. The loop body alone is dozens of lines and mixes range arithmetic with drawing calls.

Nothing is broken here. The need is readability. The range computation is pure arithmetic over the recorder, and it is buried among plstream calls. Someone tuning the padding or the fromZero rule has to read the drawing code to find it. So I'll give it a function of its own that returns lo, hi and the any flag together as a small struct. The panel drawer still needs all three, because the "no vessel" note depends on any and is placed at the midpoint of lo and hi.

The shape I'll go with is four helpers in an anonymous namespace. openPlot creates and configures the stream and returns the unique_ptr. panelRange does the range. drawPanel takes the stream by reference plus the panel index and tMax. drawLegend draws the legend. writeFlightPlot keeps the probe, tMax, the title strip, the loop that calls drawPanel, the legend call and the final reset that ends the page. I considered a class that holds the stream and the recorder as members. These functions share almost no state beyond those two arguments, though, so free functions taking plstream& are simpler. They also keep the existing drawBand and drawLine call style, which already take a plstream by reference. The probe has to stay in writeFlightPlot and run before openPlot. Otherwise PLplot would meet the bad path first and exit instead of letting us throw InputError.

Ordering matters for output identity. The title must be drawn before the panels and the legend after them, as now. Inside a panel the band still goes down before the box and grid, and the named lines go on top. The pen width resets to 1.0 after each thick line as before. The cellX and cellY tables move into drawPanel and index by p % 2 and p / 2, so the layout is unchanged. The anonymous namespace has to come after PlotRecorder::add and before writeFlightPlot. It also has to see kPanelList, kText, kBandEdge, drawBand, drawLine and legendLabel, which are defined earlier in the file, probably already at file scope. I'll check that none of those would be shadowed or need moving. The header's declaration of writeFlightPlot is untouched.

Edge cases carry over as they are. With no data at all, any stays false, lo and hi start at zero, the degenerate branch widens the range to minus and plus half, and then the padding applies. The note is drawn at the centre. When a panel has values only in the others band, any becomes true through the others widening, so no note appears, same as today. The decimals rule (two below a span of 10, one below 100, otherwise none) and the widest-label width calculation stay inside drawPanel unchanged.

A test should write plots for a few recorders, some with named vessels only, some with others, and one empty, and compare the SVG output against what the current code produces. It should also check that an unwritable path still throws InputError instead of ending the process. If the helpers stay in the anonymous namespace, panelRange can't be tested directly. The byte-for-byte SVG comparison is what pins the behaviour down.